Publishing a finished output without overwriting an existing file works, but the logic maps errors to the "output exists" error and to OS errors in two separate places: once for the no-replace rename and again for the hard-link fallback used on file systems without it. I want a single error path so both routes report failures identically. Behaviour must not change.

Right now `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` and returns on success. On failure it throws `EInOutError(kOutputExistsCode, path_)` for `EEXIST`, and `throwOsError` for anything other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Otherwise it falls back to `::link`, repeats the same `EEXIST` and OS-error mapping, and then unlinks the temp file. The two copies of the mapping can drift apart. I'll keep the call result in one variable, try the link only when the rename reports one of the three "not supported" errors, and unlink the temp file only after a successful link. Then one `EEXIST` check and one `throwOsError` serve both routes.

The key detail is errno. The unlink must run only on success, so that a failed link's errno reaches the shared mapping unchanged. When the fallback runs and the link fails, the error reported is the link's, as it is today. An unlink failure is still ignored. Tests should cover four cases: an existing target gives `kOutputExistsCode` on both the rename and the link route; a successful fallback leaves the target in place and no temp file behind; and an unrelated failure, such as a missing directory, comes out as an OS error.